When a ROM save is refused partway, the output file still gets written with only the sections before the refusal encoded. That half-saved file looks like a finished one. A refused save should leave any file at the output path untouched. The refusal message should say that nothing was written.

Right now saveROM reads the ROM into memory and runs writeSections over the image. It then calls replaceFile(outPath, image) unconditionally, and only afterwards checks written.refused. So on a refusal the file on disk ends up holding the sections that came before the refused one. A user can't tell that file apart from a good save, and if there was already a file at outPath, it gets clobbered. Because the whole image is built in memory before anything touches the disk, the fix is just ordering. On a refusal I return the Refused outcome early, before replaceFile. Only the success path replaces the file. I'm not going to roll back or write a partial file with a warning, since nobody can use a partial image.

The refusal message becomes the refusal text, then a blank line, then "Nothing was written." The header comments for SaveOutcome::message and for saveROM need to describe this. The report field stays filled on a refusal. A test should refuse a later section and then check three things: an existing file at outPath keeps its bytes, no file is created if none existed, and the message ends with that sentence. A clean save should still replace the file.